The data log's appender keeps a 1 MiB SQLite page cache on each connection. That memory buys little, because with many tags the index pages an append touches outnumber any small cache, and the system's file cache serves them as fast. The cache should shrink to cut memory without slowing appends.

Right now limitPageCache issues PRAGMA cache_size with a negative value, so the figure is taken as KiB. It uses kPageCacheKiB, which is 1024. The comment reasons that an append touches only a few pages and leaves the rest to the system's file cache, so it keeps half of SQLite's 2 MiB default. That reasoning is too narrow. An append touches the table's last page plus its tag's place in the index. Once there are many tags, those index places are scattered and outnumber what a 1 MiB cache can hold anyway, so the megabyte mostly holds pages that the OS file cache would serve just as quickly.

I am only lowering the constant to 256, an eighth of the default, and rewriting the comment to explain why. I keep the negative, KiB-based form, so the cache size does not depend on page size. I am not removing the limit altogether, because then SQLite's 2 MiB default would apply. The thousand-tag append loop is the benchmark to re-run. It should show append throughput no worse than at 1024. A test might also confirm that PRAGMA cache_size reads back -256 after limitPageCache.